Covers and previews that arrive with an offer not yet accepted are limited only by a shared byte budget. Very small images therefore slip through in large numbers: one offer with many tiny covers, or many tiny previews, makes the receiver keep a card image and a stored preview file for almost every item. I want a limit on how many items of one transfer get a cover or a preview, however small each image is. The first few items should keep theirs, and a second preview for an item already shown should still replace its image.

Right now `onOffer` trims the manifest's covers with `keepCoversWithin(manifest, opts_.pendingPreviewBudget)`, so the only limit is bytes. `onPreview` checks an unaccepted transfer's image against `pendingPreviewBudget - t->pendingPreviewBytes` and then emits it. Neither step counts items. A sender who keeps each image small can get a cover onto every manifest entry and a preview written for every file id, each one becoming a file in the preview store. The cost grows with the number of items, not the bytes, so a byte budget alone cannot bound it.

I'll add a per-transfer count, `maxPreviewedItems`, and apply it in both places. For covers, `keepCoversWithin` takes the count as a third argument and keeps covers on the first items only. For previews, the transfer records the file ids it has already previewed. A preview for a new file id is dropped with a debug refusal once that list is full. A preview for a file id already on the list is never stopped by the count, so a later image still replaces an earlier one. The id is added to the list only after the byte-budget check passes, so a refused image does not use up a slot. I count files rather than previews because replacement is legitimate and shouldn't be punished. The cap also applies after acceptance, since that check sits outside the `!t->accepted` branch.

Previews will also go into a folder per transfer, so one transfer's previews can be removed in a single step. `removePreviews` still has to clean up the old flat, prefix-named files. A card-level test that checks the preview path's parent has to look one level higher.

The test sends an offer of twelve items, each with a small cover, and checks that only items 0 to 3 keep theirs. It then sends previews for file ids twelve down to one, twice. It should pin three things. The kept set has exactly `maxPreviewedItems` entries. Those entries are the first ids to arrive, not the lowest ones. Each kept entry holds the second round's image. A final clipboard message acts as a barrier, so the checks run only after every preview has been handled.